Error messages in the sidecar log, import report, hash record and other places come from the system's error text, so they follow the user's locale and may be translated. They should always read in English, so that logs and reports stay consistent whatever language the machine runs in.

In this file, Sidecars::beside builds "the sidecar cannot be written: " from std::strerror(error), and flush does the same for a folder that syncFolder cannot flush. std::strerror depends on the process locale, and a Qt application probably sets that locale from the user's environment, so the text varies. It is also not guaranteed thread-safe. The same call appears in the copy outcome, import report, device transfer, preferences, hash record and job sequence code, so all of them should change together.

I am adding one helper, englishError in base/SystemError.h, and calling it everywhere. Forcing the C locale for the whole process would also change how Qt behaves, and calling strerror_l at each site would repeat the same code. A test should set a non-English locale and check that a known errno such as EEXIST or ENOENT still gives the English wording. It should also check that an unknown code still gives readable text.